The deep-folder test helpers can only make a folder of a given byte length. A send test now needs a folder where the package's own file name fits the database engine's path limit but its longer temporary working name does not. That is needed to check that such a send is refused as "path too long" before anything is written, and that the file sent before stays.

Today the test support header has deepFolder, which builds a folder of a given byte length inside a root. It returns an empty text when the root is already too long. It also has deepProgramFolder, which sizes a program folder by its data folder. A sending test now has to land in the narrow band where "<folder>/<name>" is within db::MaxDatabasePathBytes but the working name, 23 bytes longer, is over it. I'll add a helper that takes the root and the file name and calls deepFolder with the limit minus the name's UTF-8 byte count minus 11. That leaves room for the name plus its slash, while any name at least 11 bytes longer is refused. Counting UTF-8 bytes matters because the package names are Chinese.

I include the path-limit header so the number comes from the engine's own constant and is not copied into the test. I also tidy the deepProgramFolder comment. Tests should assert the returned folder is not empty, and should show the refusal leaves the older file untouched.